On a long page the browser control lays out only the slice in view. Each later step (a scroll down, up, to the end or home) then has to lay out new slices while the user waits, so steps stutter on long disc catalogue pages. The control should use idle time between messages to lay out the slices those next steps will show. It should stop once nothing is left, and it should never hold a step back. What the view shows must not jump while slices above it are being measured.

Today PageView lays out a slice only when pieceLayout is asked for it. So a step onto unmeasured slices pays for the layout right then. When a measured slice above the view turns out taller or shorter than its estimate, the code only shifts scrollTop_ by the difference. It does not track the other estimates, and those move because pixelsPerItem_ is recomputed. I want the view to have its own step that lays out one wanted slice and reports whether more work remains. The wanted slices are, nearest first, three screens down from the top, one screen up, the last screen and the first screen. Unrelated code keeps a small number of slices; the slices laid ahead must stay within that count.

To drive this step I will use a window timer at USER_TIMER_MINIMUM in the control. Its message arrives only when nothing else is waiting, so it never delays a step, while a loop inside paint or a worker thread would. Painting starts the timer when the page has more than one slice and it is not already running. The WM_TIMER handler kills the timer when the view has nothing left to do, and it has to come before the script's timers. For the view's anchor, pieceLayout has to remember which slice the top sits in and the offset into it, or whether the view was at the page's end, and restore that after placePieces.

The control test builds a page of 1500 sections. It checks that painting lays out only one slice. Then it advances the Clock and pumps messages for fifty ticks. At the end at least three slices should be laid out (the one in view, the next and the last), fewer than all of them, and layAhead should return false.